The thread pool wastes cores in two ways. First, a caller waiting for chunks that other threads have claimed keeps spinning, even when the machine is oversubscribed. Spinning then steals the core from a worker that was descheduled in the middle of its chunk, which can be the very worker the caller is waiting for. Second, callers that split the process into fixed shares keep those shares until the end. When some callers finish early, the cores left behind sit idle through the tail of a batch of windows.

Waiting should give up the core when spinning cannot pay. Callers that remain should absorb the threads of callers that have finished. Results must stay independent of timing.

Today a thread binds to a pool through Binding, which stores one ThreadPool pointer, and current() returns that pool or the process instance. ExecutorThreadShare binds caller k of n to share(callers, k) for its whole scope. The share never grows, so when the other callers leave, their threads idle while the last caller grinds on with its small slice. Separately, the caller in run/runFixed finishes its own chunks and then spins until `done` reaches the chunk count. That is fine while the process owns its cores. Under oversubscription it burns a core that a preempted worker needs to finish the held chunk.

For waiting, I want the caller to spin about as long as its own share of the job took, with a floor and with extra when sleeping workers had to be woken. After that it sets a `waiting` flag on the Job and sleeps on `done`; the thread finishing the last chunk wakes it. A new awaitChunks(job, spinNanoseconds) holds this logic. Separately, any spin that sees a large clock jump between two looks treats itself as descheduled and stops spinning. I prefer this over a fixed spin budget, because a budget tuned for idle machines is wrong on busy ones. The flag and wake need care: the last finisher must see `waiting` or the caller must see `done`, so the order of store and load has to be checked. Failures and exceptions written by the held chunk must still be visible after the sleep.

For shares, I am replacing the bound pointer with a Bound record: a pool, or a Split plus k, a cached resolved pool, and the bitmask it was resolved against. A Split tracks active callers as a 64-bit mask, reference-counted per caller because the same k may be bound on several threads. current() recomputes share(popcount, rank) only when the mask changes or no pool has been resolved yet, so the common path stays one atomic load. Wider splits keep their fixed shares. A new SplitBinding enters and leaves the split, and ExecutorThreadShare uses it. The cut of work must still follow the process pool, so results do not depend on which share runs a job.

Tests should cover three things. A caller waiting on a chunk held for a long time must consume little processor time yet still see the chunk's effects and its exception, across run and runFixed with fewer, equal and more chunks than threads. Existing share tests need a latch so every caller has entered before anyone reads its pool size. A third test should check that a lone remaining caller grows to the whole pool.